writeDouble turns the doubles from 1.797693134862315E+308 up to the largest into "1.79769313486232E+308", which is past the double range, so reading it back overflows. The fuzz checks currently tolerate this. Written text should always read back, so this allowance should go.

Right now the fuzz helpers treat "1.79769313486232E+308" and its negative as known unreadable text unless kStrict is set. checkWrittenNumber skips its text check for them, and checkWriting returns before reading them back. The cause is that 15-digit rounding goes upward near the top of the range. The writer needs to produce the largest 15-digit value below the limit instead, 1.79769313486231e308. That writer change still needs to be done and checked. Once it is in, I remove knownUnreadableDoubleText and both places that call it.

The round-trip check in checkWriting cannot stay as it is. For the largest double, the clamped value sits more than half a last digit away, so the tolerance check would fail. I do not want to widen halfLastDigit for every value. Instead I accept a result as clamped only in one case: |v| is above the constant, dBack is exactly the constant in magnitude, and the signs match. That keeps negative values covered and rejects a sign flip. Tests should cover the largest double and its negative, plus the existing findings inputs. They should check the written text and that it reads back without overflow.